The built-in resource table currently provides only the per-language dialogs and string blocks. It has no progress animation and no application icon, so anything that looks up the AVI progress clip or the program's icons finds nothing. The table should also supply the progress animation and both icon sizes, grouped together, with each of these served once regardless of the active language.

BuiltinResources builds a static kTable. The FOR_EACH_LANGUAGE macro expands one row per language for the target-directory dialog and for the string block that contains IDS_RUN_COMMAND, and the static_assert ties that to RES_LANGUAGE_COUNT being 9. The function then returns the element count through *count. Nothing in the table carries a named "AVI" type or an icon, so any lookup for IDR_PROGRESS_AVI or for the icon group comes up empty. The animation and icon bytes (kProgressAnimation, kIconLarge, kIconSmall, kIconGroup, along with their sizes) probably live in another file, and that still needs checking.

These resources don't vary by language, so I'll add them as single rows after the #undef and use RES_LANGUAGE_NEUTRAL_COPY rather than running them through FOR_EACH_LANGUAGE. Nine identical copies would be wasted space. The icon images take IDs 1 and 2 and the group gets ID 1. These values have to match the entry IDs stored inside the kIconGroup bytes, so I'll define them as named constants next to kStringBlock. The count is derived from sizeof, so it adjusts itself. A test should look up each new entry by type and ID, check that the data pointer and size match, and confirm that a language-neutral lookup finds them from every language.